The weight, buoyancy, block-table and figure report writers each keep their own private copy of the same small pieces: the helper that writes a "$0" form-name line, the 0.0001 comparison tolerance, the report entry numbers (8 for the weight reports, 9 for the buoyancy reports), the load-situation indices, and the test for whether a check point carries moments over. The copies are meant to agree but nothing ties them together. I want one shared definition of each, used by every writer, so that editing one cannot silently break another. The generated reports must stay byte-for-byte the same.

In the weight report writer, the anonymous namespace defines kJijyuEntry = 8, kTideNotUsed = 2, kZero = 0.0001, and kWave, kSeismic and kTsunami as 0, 1 and 2. It also defines put_form, which prints "$0  %s\n" with the form name passed through sj, and carried, which is true when either shift_moment_point or shift_moment_negative has a magnitude above kZero. The buoyancy writer has its own put_form, kZero and kFuryokuEntry = 9. It builds kTsunami from LoadSituation::Tsunami, while the weight writer just writes the literal 2. The block-table writer has another put_form and another kZero, and the figure writer repeats both entry numbers and kTideNotUsed. None of this is wrong yet. But the indices and entry numbers are really properties of the program as a whole, and nothing stops one copy from drifting away from the others.

I will put one definition of each in a shared header, situation_indices.h, and include it in each writer: put_report_form, kReportZero, kJijyuReportEntry and kFuryokuReportEntry, the situation indices, and moments_carried. Every call site then switches over, and the local copies go away. I prefer this to keeping the local names as aliases of the shared ones. Aliases would leave two names for the same thing, and the next person could just as easily start a fresh local copy. The new names carry a "Report" prefix so they are less likely to clash with anything else in the engine namespace. Keeping each helper private to its file and adding a comment pointing to the others would not remove the risk of drift.

Behaviour must not change at all. put_report_form has to print exactly "$0  %s\n", two spaces included, through sj, because the viewer reads those lines. moments_carried has to keep the strict greater-than against 0.0001 on both shift moments. That comparison decides two things that must match: whether a carry row is written in put_design_table_moment, and how many lines that row adds to the "$R" keep count. If they disagree, the keep count is wrong. kSeismic is still used by p.situation in the inertia headings, so the shared header must define it as 1. The value of the shared kTsunami should stay 2, and it should be written in a way that holds whether it comes from the enum or from a literal.

Some tolerance checks stay outside the moment helper on purpose. put_kanseiryoku compares each check point's check_level and negative_level, and the buoyancy code checks base_level and level_factor. These compare against the tolerance directly, not through the moment helper, so they can simply use kReportZero. The figure writer's kUnfactored is also 0.0001, but it is a separate, locally named idea, and I will leave it alone. kTideNotUsed and the wave and tsunami indices disappear from the weight writer because it has no remaining use for them; if other code needs them, it probably gets them from the shared header.

Several other files have to change along with this one. The buoyancy writer and the block-table writer need their put_form calls renamed and their kZero uses replaced. The figure writer needs the entry numbers passed to file_name replaced. After that, I should search the project for any other file that still defines its own copy of these, since anything left behind is the same problem again.

For tests, the best check is a golden comparison: generate the JIJYU.PDT, JIJYU.PZA and FURYOKU reports for a run that uses both the partial-factor method and related points, and require the output to be identical to before. The run should include a check point whose shift moment is just above 0.0001 and one just below it, so the carry row and the "$R" keep count are both covered. The output file names built from entry numbers 8 and 9 should also come out unchanged.